When the splash window shows, it should sit in the centre of the screen it appears on. A message box it asks for is centred over it, so that box lands in the middle of the screen too. No test holds the splash window to that, so it could drift off-centre unnoticed.

The splash tests build a TfrmSplash and check its progress bars and a screenshot, but none looks at where the window lands. The message box tests are getting a check that a box is centred over the window that asked, or over the screen when no window shows. The splash is the window that asks during start-up, so its own position decides where those boxes appear. I want a test that holds the splash to the screen's centre.

The test shows the splash and waits with qWaitForWindowExposed, so the window manager has placed it. It then compares the centre of frameGeometry() with the centre of availableGeometry() on the splash's own screen(). I use the frame rather than the client geometry, because the decorations shift the client rect. I also use the available area rather than the full screen, since a taskbar takes space. Rounding of odd sizes can move the centre by a pixel, so I allow a Manhattan distance of up to 2. The failure message prints both points. The test needs the QScreen include.